The new patient reports (PDF and print) have no setting for paper size, so a user cannot choose between A4 and US Letter. I want a `[report] paper` setting that accepts auto, a4 or letter. Auto picks the paper of the locale's country, and the batch `--paper` option takes priority over the setting.

The `Keys[]` table already describes each settings key with a section, name, allowed-values hint, help text, a parser lambda and a getter. The `[units]` entry is a good model: it normalises the value with `wordValue`, reports a bad value through `quotedText`, and stores the result into `Settings`. `Settings` now has a `reportPaper` field with "auto" as its default. So I only need one more row, section "report", key "paper", with the same pattern. I keep it as a plain string, not an enum, because that matches how `unitSystem` is stored. An empty value goes back to "auto". Anything other than auto, a4 or letter is rejected with a message that lists the three choices. I leave the lock flag false like its neighbour.

The help text should say that batch runs read `--paper` first. The batch parser accepts only a4 or letter for that option. The code that actually picks the page size, probably in the batch report path and the print dialog, still needs a look: "auto" has to map to the locale's country there. Tests should cover auto, a4 and letter being accepted, an empty value resetting to auto, an unknown word like "legal" giving the error, and the getter round-tripping the stored value.